Lines whose minor-axis fraction never moves, so that each step draws only one pixel at full alpha, currently go through a slow per-pixel path. Every step checks whether the pixel column is clipped off the left edge and then blends with the scalar colour blend, even when the whole line is plainly in view. These lines are common, such as straight and evenly stepped strokes, so the cost shows up. I want this case to run faster when no clipping can happen, with output identical pixel for pixel to what is drawn today on both the SSE and the non-SSE builds.

In `Walk`, the branch for lines where `r` stays 0 steps `index` by `advance` (`majorStep + qs * minorStep`) and `p` by `qs`. For each step it tests `p >= 0`, because the clip lets `p` be -1, and then calls `BlendColour` on `pixels[index]`. That test and the scalar blend run for every step, even though the test can only fail near the left edge. `PairBlender` already has an SSE path, but it only blends two pixels at a time through `operator()` and `Adjacent`. Nothing in it blends a single pixel, so this branch cannot use it.

I plan to give `PairBlender` a one-pixel blend in both builds. The SSE version unpacks the destination, masks the alpha to the colour lanes with `colourLanes_`, computes `src*a + dst*(255-a) + 128`, and divides by 255 through `(t + (t>>8)) >> 8`. The scalar version just calls `BlendColour`. In `Walk`, before the existing loop, I test `std::min(b0, b0 + db) >= 0`. My reading is that `b0` and `b0 + db` bound the minor coordinate over the span, so when both are non-negative `p` can never reach -1. The loop can then walk a raw pointer by `advance` without the check and return. When the test fails, the old checked loop runs as before. I avoid restructuring the branch as a whole, because the clipped case really does need the per-pixel test.

The main risk is a mismatch between the SIMD blend and `BlendColour`, in rounding or in how the alpha channel is treated. I still need to check that `BlendColour` uses the same rounding and that `colourLanes_` leaves the destination alpha as it should. I also need to confirm that `b0 + db` really covers the last step. A test should draw these lines with the fast path and with the checked path and compare the bitmaps exactly, across a range of alphas including 0 and 255. It should also cover a line whose `p` touches -1, to show that clipping still applies.